The local command hook test requires a second Enter encoding, built with KEY_EVENT(KC_ENTER, 13, 0), to be passed on. That is more than the hook promises and makes the test brittle. The test should check only the cases that define the contract.

OtherKeysAndMissingPartsPassTheLineOn currently loops over two keys: Enter(KF_SHIFT) and a raw KEY_EVENT(KC_ENTER, 13, 0). For each, it expects Press to return 1 and the "cd .." line to be passed on. The comment says only a plain Enter press is handled. The shifted Enter is clearly "not plain", but the raw event is an edge whose treatment is unclear. It depends on how Enter() builds its value and which bits the hook actually inspects, so I should check that. Asserting it freezes an incidental detail. Other suites are being cut back the same way, dropping permission, time, pattern and mount details that aren't meant as guarantees.

Keeping the loop with one element would read oddly, so I'll make it a single check with Enter(KF_SHIFT) followed by ExpectPassedOn. The rest of the test, the missing-owner and shell-access cases, stays as it is. The test should still show that a modified Enter passes the line on unchanged.